The application picker reads icons named by installed desktop entries, and nothing guards against an entry that names something other than a picture file as its icon. If a data folder in XDG_DATA_DIRS holds an entry whose Icon is a named pipe, opening the pipe could leave the picker waiting forever. The picker should still open and list that entry under its name with some icon. Filtering should find it, and blocking it should return its ID, all without the pipe ever being opened. A broken or hostile entry must not be able to freeze Settings.

The picker collects applications from installed desktop entries and from windows on screen, and it shows each with its icon. Icons come through the shared ApplicationIcons cache, which I can wait on with waitForIcons(). An Icon value can be an absolute path. If anything on the icon path opens that file with a blocking read, a FIFO with no writer stalls it. Depending on where the load happens, that could hang the modal dialog or leave waitForIcons() waiting. Other files in this work refuse pipes, huge sparse files and links when reading captures, and the app is checked against a sparse terabyte file in its library folder. The picker's icon loading needs the same guarantee, pinned by a test.

A plain mkfifo in the test would hang the test if the code under test opened the pipe, and a hang tells you little. So I use a trap from the test support: it makes the FIFO, lets go of any reader that opens it, and reports afterwards whether one did. That turns a regression into a clean failure through caughtAReader(). I check made() first, so a platform that cannot create the FIFO fails at once.

The test writes an entry into the applications folder of a temporary data folder, with Name "Piped Icon" and Icon set to the pipe's encoded path. It points XDG_DATA_DIRS at that folder alone and restores the old value afterwards so other tests are unaffected. Everything else follows the existing on-screen test: a single-shot timer waits for the ApplicationPicker to become the active modal widget, and ApplicationPicker::choose(nullptr) runs the dialog. Inside the timer I wait for the icons, then look up the item by ID. Its text must be "Piped Icon" and its icon must not be null, which presumably means the picker falls back to a placeholder when the named file is refused. Then I type "Piped" into filterField() and count the visible top-level items, expecting exactly one. Last, I select the item and click blockButton(); choose() should return "org.example.Piped".

Without an X display the test skips, like its neighbour. If the picker never appears, the timer returns early, and the assertions on offered and the chosen ID catch it instead of the test timing out silently. I add the QFile and QLineEdit includes this needs, along with the icons and trap headers. Whether the icon code itself already checks file types before opening still needs a look. If it does not, I have to add that check there: refuse anything that is not a regular file without opening it.